When a group of related settings changes, every open config file is rewritten once per value. If a step fails partway, a file can be left with some values changed and others not. Related changes should reach each file in a single write, and a failed group should write nothing.

TOrlConfigNat keeps a list of open files in files_, each with a disabled flag, and routes every key to one of them through FindFileForKey. Each file object already offers an InBatch of its own. What is missing is a way to span all open files with one batch, so a multi-key change on the combined config still writes each touched file once per key. I plan to nest the per-file batches recursively: InFileBatches(index, body) opens the batch of files_[index] and calls itself with index + 1 inside it, and runs body once index reaches files_.size(). That way every file's batch encloses body, and a throw unwinds through all of them without writing. I prefer this to opening and closing the batches in a loop, because the file's own InBatch keeps its commit-or-discard handling in one place.

One catch is that a file object only drops the changes of a failed batch the next time it reads a value. Its structure queries, such as the variant redirect, would still see them until then. So on failure I reread every file with ReadXMLFile, ignore errors from that reread (the next access reports them), and rethrow the original exception. An empty files_ simply runs body. Tests should count the actual file writes: one per file for a successful batch, and none plus an unchanged structure after a failure. The inotify write counter currently local to the test moves into a shared test-support header so other tests can use it too.